When the FoundDeviceItem header is missing, the main window still compiles. Alert-device lookup and web-server lookup then quietly return nothing for discovered-device rows, and the failure stays hidden. The header is a real dependency, so it should be required. Discovered devices should always yield their MAC, IP, host name and HTTP port.

Right now AlertDeviceOf and WebServerOf sit behind an `__has_include("gui/FoundDeviceItem.h")` guard that defines CORVANE_HAVE_FOUND_DEVICE_ITEM. When the header isn't found, the dynamic_cast branch disappears, the function just does `(void)node;` and returns std::nullopt. So a build setup that can't locate the header still compiles, but it loses alerts and the web-server action on found devices. I'd rather the missing header break the build. I'm dropping the guard and the macro in both translation units and including the header directly. The cast to TFoundDeviceItem then always runs, and a non-device node still falls through to std::nullopt.

The MAC selection path gets the same direct treatment. SelectedHWAddr casts first and returns item->MAC. For any other row it still parses the MAC column text through StrToMAC. Tests should check three things: a TFoundDeviceItem gives back its MAC, IP, HostName and HttpPort; an unrelated node gives nullopt; and a non-device row still reads the MAC from the column.